Track validation is split between the track codec and the ride rules. The codec decides which pieces may carry a chain lift and reports the track's problems. The design list reads and walks each record's track more than once per row. Its warnings also name bad pieces only in bulk, as "1 piece is not track of this game… (first: piece 0, code D8)". Station detection relies on a hard-coded code range, not the piece table. The codec should only describe track. Chain-lift and run-ability judgements should come from the ride rules, each bad piece should be reported on its own, and each row should read and walk its track once.

Today `TrackPieceShape` carries a `chainRules` byte built from the table's `PieceAllowsLift`, `PieceSteepUp` and `PieceCurveAllowsLift` flags. `ChainLiftAllowed` combines that byte with `track_table::ChainRules()` per ride type. `TrackProblems` builds sentences about a missing end marker, unknown or later-game pieces (counted, naming only the first), and an unclosed circuit. `isStation` checks `code >= 0x01 && code <= 0x03`, even though the piece table already has a station flag. `DigestTrack(ByteView)` reads and walks the record itself. The design row then hands the raw record to `rules::DesignWarnings`, which probably does the same walk again.

I'll drop `chainRules`, `ChainLiftAllowed` and `TrackProblems` from the codec. The chain-lift fields and the `RideChainRule` table go out of `track_table`, which leaves `PieceStation` and `PieceInGame` as 1 and 2. Chain-lift fitness moves to `rules::ChainLiftFits`, which the chain-lift edit in track_edits will call instead. I could keep a thin forwarding function in the codec, but that would keep ride knowledge in the codec. `isStation` will look at the shape's `station` field, so an unknown code yields false rather than depending on a range. I'll add a `DigestTrack(list, walk)` overload so the design row can read and walk once and pass the same list and walk to `DesignWarnings`. The game-version choice moves into `DesignGameVersion(checksum, record)`. Every remaining reader of the old flag bit values, and the table data itself, still needs a look, since the bits are renumbered.

Tests should pin the per-piece warning text for a later-game piece: "Piece 0, block brakes (code 0xD8, byte 0x38): …". They should also check that the end-marker warning is unchanged. The circuit fixture needs a real ride and a continuous-circuit mode so the unclosed-circuit warning is exercised, and both `DigestTrack` overloads should agree.